The settings file tests say more than they need to and are spread out. One case gets a whole test just to check that a file of the wrong length is ignored. The folder-instead-of-file case sits after that loop and checks less than the other cases. A one-line read helper hides a call that readers should see. The window-position test mixes its expectations in with its setup. I want the same behaviour covered in fewer, tighter tests, with each expectation stated once and at least as strongly as before. Short, plain tests are easier to trust when the file format changes.

Today the round-trip test writes a sample file, checks field offsets, reads it back through a small `read` helper on the fixture, rewrites it and compares bytes. A second test, AFileOfAnotherLengthCountsAsNone, writes the sample again for each size in 697, 695 and 0, resizes it, and expects `readSettings` to fail and leave `settings.level` at 0. After that loop it removes the file, makes a folder at the same path and checks only that a default `SettingsFile` fails to read. The folder case never checks that the level was reset, because the file it starts from is already default.

I plan to fold the damaged-file cases into the end of the round-trip test. That test already has a written file at `path()`. The loop then removes the path, writes the sample again or creates a directory, resizes when the size is not negative, and checks the read. I use -1 to mean "a folder", so the folder case runs through the same loop. Each pass starts from `sampleFile()`, so the folder case now also checks that `level` comes back as 0. That is stronger than before, as long as the sample's level is not 0 to begin with, which is probably true. `fs::remove` runs first on every pass, so each pass starts from an empty path. The directory-count check of 2 runs before the loop, so the extra writes do not affect it. With the helper gone I call `readSettings({path(), ""}, …)` directly. I believe nothing uses `<fstream>` once this is done, because the file reading goes through `testing::readFile`. I will confirm that before dropping the include.

In the repair test, the `parts` table holds serial-part values and their repaired forms. It is declared after the fields loop and is formatted by clang-format. I am moving it up, inside the existing clang-format off block, so both tables sit together and can be laid out compactly. The loops that use the two tables stay as they are.

The window test starts a centred first run and checks `moveWindow 710 240 500 600` right away. It then declares `next` and `nextDesktop` partway down. I am declaring both desktops and both files at the top and putting both `moveWindow` checks together at the end. Moving the first check after `writeSettingsAtExit(desktop, …)` matters. The log is then read after the exit write has also used `desktop`, so the single-entry expectation also pins that the exit write does not move the window. I am also adding a short comment above the test: the window is centred at the first start, and at the next start it opens where it was closed, even at a negative left edge on a screen left of the primary one.

I considered keeping the length cases as their own parameterised test, which the existing loop seems to invite. It would repeat the fixture setup for no gain, though. The round-trip test already shows the good path, and the damaged paths read naturally as its counterpart. The file header comment changes to match: it now lists the bytes, the damaged file, and where the window opens.

What the tests must keep pinning down: the byte offsets and exact round trip; no leftover temporary file; any length other than the exact one, or a folder, reads as no file and resets the level; each out-of-range field and serial part gets its default; and the window position reaches the next start while the size is written only at exit.